The launcher should load its libraries only from the system directory wherever Windows allows it, so a copy of a system library that happens to sit beside the launcher, for example in a download folder, is never picked up. The launcher must still start on older Windows that cannot restrict the search this way. Hiding the console at start, and showing it again later, also stalls the launcher noticeably under Wine. Both steps should take effect without holding up startup.

Today RunLauncher's first step is QueryModulePath, and nothing before it narrows where Windows looks for libraries. Any library loaded on the launcher's behalf can therefore come from the launcher's own folder or the current directory. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts this to system32. But the call is missing on Vista without KB2533623, and importing it directly would stop the launcher from starting there. So I look it up through GetProcAddress on kernel32.dll and only call it when it is found. I route the FARPROC through a plain function-pointer cast before the final conversion. I also call SetDllDirectoryA("") on every system, which at least drops the current directory where the restriction is unavailable.

This has to be the very first thing RunLauncher does, so I add it to SystemInterface as a new method, implement it in WindowsSystem, and give FakeSystem a version that records the call. The existing ordering test in the RunLauncher tests should then check that this call is the first entry in calls.

For the console, HideConsoleWindow calls ShowWindow(window, SW_HIDE) and ShowConsoleWindowAgain calls ShowWindow(..., SW_SHOW). The window belongs to the console host, which is another process, so a synchronous ShowWindow waits for that process to answer. That wait is what stalls under Wine. ShowWindowAsync posts the same request and returns at once. With a null window it does nothing, just as ShowWindow did. The return value and the hiddenConsole bookkeeping keep their current logic, and only the two calls change.